The device simulator keeps every request it receives, so a simulator program that serves for hours grows its request log without bound, though nobody reads that log back. It should be possible to keep only a recent window of requests while the totals still count everything. Tests also need a count of real commands that leaves out keep-alives.

Today the sim stores each request, and RequestCount and WaitForRequests work from that stored log. Capping the log alone would break those counts, so I will keep separate running totals: one for all requests and one for commands only. Keep-alives are background traffic, so I leave them out of the command total. With the cap in place, Requests() returns only the most recent entries, oldest first. RequestCount and WaitForRequests work from the total, not from the size of the window, and ClearRequests resets both counters as well as the window.

The standalone program sets a short window. The keep-alive test that checks a broken session sends nothing should compare command counts, because keep-alives may still arrive and would make a total-count check flaky. My new test sets a window of 3 and sends a login, four status calls and a keep-alive. It checks that three entries remain, from a status call to the keep-alive, that the total is 6 and the command count 5, that WaitForRequests(6) succeeds, and that clearing sets the command count back to zero.